When SYNC is on and the echo time changes from outside the echo panel (a preset, a session or automation), the TIME knob does not show that time properly. It should name the note division the echo now plays at the current tempo. If no division gives that time, the panel should leave SYNC and show the milliseconds. Preset fields that hold no number should leave their knobs unchanged.

Today `setKnobsShown` writes `timeMs` straight into the TIME knob's slider even in SYNC, where the slider holds a division id. A preset therefore leaves a nonsense division, or a stale one, while the echo plays something else. It also pushes non-finite values into the sliders. The fix must not write anything into the echo, so recomputing the synced delay on a refresh is ruled out. Instead I match the echo's current time against each division's time at the tempo. I put that matching in a shared helper, `showDivisionPlaying`, because the mini delay block needs the same thing. The times it compares must be clamped the same way `updateSyncedDelayTime` clamps them, so the clamp moves into a small `syncedEchoMs` function. Where several divisions clamp to one time, the box's own division should win.

With no tempo, no division time can be computed. In that case I remember `echoMsInSync` whenever SYNC sets the time or is entered. If the echo still holds exactly that time, the knob keeps its division; any other time takes the panel out of SYNC. Tests should pin four things: a preset matching a division keeps SYNC and selects it, a non-matching time leaves SYNC showing ms, the tempo-less case works as described, and a NaN field leaves its knob where it is.